The history list sometimes reads its listing from git twice for a single change. If I commit while another tab is showing and then return to History, the list is read twice. The same happens when two refreshes arrive close together, such as a commit made in the app followed by the file watch noticing it. The second read throws away work git had already done and makes the list slower to settle. One change should produce exactly one listing read, and the list must still reload whenever a branch or tag really moved.

Today `runReload` builds a `ReloadKey` from the status, the history query and the branches model. The key's `hasRefs` comes straight from `m_branches->hasLoaded()`, and `knownTo` lets a key that only fills in the status or refs count as the same listing. `listingShows` then checks the loaded commits against the head and the refs. This works for a repository first opened on this screen, where the status and refs are both unread. It breaks once the branches model has loaded before. After the view is hidden, a commit is made and the view is shown again, `hasLoaded()` is still true while the refs it holds are from before the commit. The new status then meets the old refs. The key no longer merely fills in the earlier one, so a reload starts. When the branch read finishes, the refs change the key again and a second reload follows.

The two-refreshes case has a second cause. `loadBranchesThenReload` calls `runReload` even when a newer branch load stopped it; the comment says so on purpose. The stopped read therefore judges the fresh status against refs that may not match it. That starts a listing the next read then has to replace.

I want the key to count refs only when they were read for the current showing, and only the latest branch read to judge. I'll number the reads with `m_branchReads`, incremented in `runLoadBranches` and passed into the coroutine. After `co_await`, the coroutine returns early if the view is gone, if a newer read has started, or if the view is hidden. Otherwise it sets `m_refsAreCurrent`, bumps `m_branchReadsJudged` and runs `runReload`. `hideEvent` clears `m_refsAreCurrent` alongside `m_lastRefreshCount`, so showing again starts out like a first open: the refs are unknown until re-read, and the key probably treats them as unread through the new argument to `of`. A showing's first key then fills in cleanly when the refs arrive, and the listing-versus-refs check still catches a ref that moved in between. I'd rather not clear the branches model on hide, because the picker and other users of that model probably rely on its contents. I also can't ask the load itself whether it was stopped, so a counter is the simplest way to know.

The key has grown enough logic that it should live on its own as `HistoryReloadKey`, and the header can keep `ReloadKey` as an alias. `knownTo(...) == earlier` becomes `fillsIn(earlier)`. `listingShows` becomes `isShownBy(commits)` on the key, since it only needs the key and the commit list. With it goes the `QHash` include here. `checkListing` and `runReload` call the new method on `m_lastReload` with `m_history->commits()`.

There are edge cases to keep in mind. A read that ends while the view is hidden must not judge, and showing again triggers a fresh read because the refresh count was reset. A stale read skipped because a newer one exists leaves judging to that newer read. I'll expose `branchReadsJudged()` so tests can wait on judging deterministically instead of sleeping.

The tests should cover both scenarios. In the first, commit, show, hide, commit again, refresh, show, and expect exactly one more listing run once the judged count rises and loading ends. In the second, a fake git holds the tag read so that two refreshes overlap, and again exactly one listing run is expected. The existing moved-refs test now has to wait for the first refresh's read to be judged before it moves refs. Otherwise a late judge could be confused with the reload the moves cause.